The diagram export test writes into a fixed-named folder under the system temp directory. It deletes that folder only if it reaches its final line, so a failed assertion can leave files behind, and two parallel runs of the suite can use the same folder and interfere. Each test should get its own private directory that is always removed.

ExportDiagramText's test builds a path from temp_directory_path() plus the fixed name "sonvera_diagram_export" and creates it. At the end it calls remove_all. Because the name never changes, concurrent runs of the test binary share the folder. Because cleanup is the last statement, a fatal assertion failure that returns early skips it. The window and table tests also use their own fixed names under the temp directory. The configuration tests already have a TempDir class that uses mkdtemp and removes its directory in the destructor. I plan to move that class into a shared header, tests/support/tempdir.h, and have the config helper include it, so the diagram tests can use it too.

In this test I create a scoped TempDir, bind dir to its Path(), and drop the manual remove_all. The "no_such_dir" subpath still does not exist inside the fresh directory, so that negative export check keeps working. I still need to look at how TempDir behaves when mkdtemp fails. In that case the path stays empty, and the test would write relative to the working directory.